Three test fixtures (the repair command test, the transfer command test and the batch test) each carry their own copy of the code that runs the built dorvel as a child process in the test folder and collects its exit code and output. The copies differ only in timeout and in stdin handling. This should live in one place so the fixtures cannot drift apart.

Today RepairCommandTest::dorvel starts a QProcess with HOME set to the test folder and XDG_DATA_HOME set to its data path. It waits up to 60000 ms and returns an exit code, using -1 if the exit was not normal, plus stdout and stderr decoded as UTF-8. TransferCommandTest does the same with a 120000 ms wait. BatchTest also writes input to stdin and closes the write channel. RepairCommandTest and TransferCommandTest each define their own Outcome struct, and the batch test source defines one at namespace scope outside BatchTest. I want one helper on WorkspaceTest, runProgram, that returns a shared outcome type. Each fixture's dorvel keeps its signature, and each fixture keeps its own name through a using alias for Outcome. Call sites stay unchanged.

The shared helper always writes the input and closes stdin. For the repair and transfer tests this is new: they now pass an empty QByteArray, so their child gets an immediately closed stdin instead of one left open. That should be harmless, but a command that reads stdin would now see end-of-file right away. Each fixture passes its timeout explicitly, so repair stays at 60000 ms and transfer at 120000 ms. The workspace test source needs the QProcess and QProcessEnvironment includes. The existing repair, transfer and batch tests should keep passing unchanged.